Several places still call the main window's anchorage and lap results, and the rule table behind them, "legacy". That includes a test variable and comment, a help-page anchor the help test expects, and a header comment. The word wrongly suggests that part is obsolete. Those places should describe what each thing is, with no change in behaviour.

In resultsFollowEveryInput, the test records form->dj2->text() in a variable named legacyLap before it changes the second window's inputs. At the end it checks that the main window's field still holds that value, under the comment "the legacy results are left alone". That check is right: changing grade, seismic class and so on in TCurrentCodeForm must not touch the main form's lap length. Only the naming is wrong. The main window is not deprecated, so I am renaming the variable to mainWindowLap and rewording the comment to speak of the main window's results. The assertion itself stays as it is.

The same wording appears elsewhere. The header comment calls the anchorrules.h table the "legacy table" and should say rule table. The help test expects the index to land on anchorlen.html#legacy, which becomes #tablelengths. That means the help page's anchor probably needs renaming too, or the help test will fail, so I still need to check that content. A project-wide search for "legacy" should catch anything left over.